When password protection is switched on, the splash screen opens a login window that asks for nothing and goes straight to the main window. The window should really ask for the administrator password and open the main window only when the right one is entered. Otherwise start-up protection does nothing.

Today `FrmSplash::tmrTimer_Timer` closes the splash inside `withoutQuitOnLastWindow` and, when `login` is set, builds a `FrmLogin`. That is a bare widget named "frmLogin" with a single label. On its first `showEvent` it posts a zero-delay timer that calls `openMain_` and then closes itself. So the routing is correct, but the gate is empty. The proper gate now lives in its own unit in the `protection` namespace. I will delete the placeholder class from this file and from the header, and update the header comment so it no longer describes a placeholder. The splash will construct the real gate from its own header.

The real gate takes two callbacks. One opens the main window through `showMainWindow`. The other ends the program. Passing both keeps the splash in charge of what happens after the decision, so the gate does not need to know about `FrmMain`. The gate must keep the object name "frmLogin", because the start-up test looks the window up by that name. The includes for `QLabel` and `QTimer` are probably no longer needed here, but that still needs a look.

The routing test should store a password for the gate to check against. It then types that password into the gate's field and presses Return. After that it checks that `FrmMain` exists at once, and that the gate window goes away.